The cutting loop's behaviour when a separator runs out of memory is untested. If a separator such as the fast blossoms, block or grown combs, clique trees, exact blossoms, LP tightening, or one of the comb transformations (double deckers, stars, handling, teething) fails mid-round, the loop should stop with an error. It should name the failing routine, with grown combs reported under the block combs' name, and leave the caller's cut and round tolerances as they were. We need coverage that forces each of these failures so that error paths do not quietly regress.

The cutting-loop tests already cover a malformed cuts file. That test checks the LP row count and that `next_cuts_tol` and `next_round_tol` come back as 0.25 and 0.125. Nothing yet drives each separator into an allocation failure. Those paths are the ones most likely to leak, to leave tolerances changed, or to report the wrong routine. I want one test that walks every separator that `cutselect` can turn on and confirms the loop ends with rc 1. Stderr should carry the separator's "... failed" line followed by "failure in cutting_loop".

To inject failures I'll use an allocation-failing helper from the test fixtures, a scoped `FailAllocAfter(k)` that makes allocation number k fail. That means including its header. Probably the header is new or needs checking for what it exports. Mocking each separator would be fragile and would skip the real error propagation inside them. Failing real allocations exercises the code as it runs. The catch is that I don't know in advance at which allocation a given separator first allocates. So I sweep k upward and rebuild the root LP fresh each time, since a failed run leaves no state I want to reuse. I stop when the expected message appears, or when rc is 0, which means the whole loop finished within k allocations and a bigger k cannot help. The bound is 3000 iterations.

The sweep is costly, so I note that every case makes the same allocations before its first separator runs. Each starts from eil51 with subtours only, and pool search, connect cuts, segment cuts and exact subtours are switched off. The first case finds the index where its message first shows up, and later cases start sweeping there. This relies on the fast blossoms case finding the earliest index, which holds if its prefix is the shared one. If it isn't, a later case misses its separator and fails the `seen` check, so a wrong assumption shows up as a failure rather than passing silently.

Some cases need more than one flag. The tighten case needs exact subtours back on, since tightening presumably follows that step. The four comb transformations need fast blossoms too, because blossoms are combs of four cliques and give the transformations something to start from. Grown combs report "KStsp_block_combs failed", which matches the task's wording. I'll check that the loop code really routes grown combs through that name before I rely on it.

On every iteration, failing or not, the test checks that both tolerances are restored. That holds for failures inside the setup as well as inside the separator, and it is the main property besides the message. For rc other than 0, it asserts rc equals 1 and prints captured stderr on mismatch. Stdout is captured and dropped to keep output quiet. The `FailAllocAfter` object sits in its own scope so that reading captured output afterwards isn't hit by the injected failure.

The test should pin down four things per case: the exact two-line message, rc 1, the restored tolerances, and that the separator's failure is reached at all. If any separator never allocates, or allocates past 3000, `seen` stays false and the test reports it. Cases are named through `SCOPED_TRACE` so a failure points at the separator.